The shared demo-test helpers only work with a player at the default window size. Starting a player always uses the standard width and height, and saving a frame for people to look at always writes an image of that standard size. So the window-size test has to repeat the X-server and build-folder setup by hand and write its own frames. The helpers should handle any window size, so every test starts players and keeps frames the same way.

Today startPlayer takes only a frame time. It checks the shared Xvfb, enters TAVLEN_BINARY_DIR, builds a DemoPlayer with that frame time and pins the GL driver libraries so LeakSanitizer can name their caches. keepFrame writes the PNG using DemoPlayer::WIDTH and DemoPlayer::HEIGHT. DemoPlayer's constructor already accepts a width and a height, and the player reports them through width() and height(). The window-size test uses that constructor directly, so it skips the driver pinning and writes its frames through writeFramePNG itself. A player of any other size passed to keepFrame would be saved at the wrong dimensions.

I'll give startPlayer width and height parameters that default to DemoPlayer::WIDTH and DemoPlayer::HEIGHT, so existing callers keep working unchanged, and pass them through to the constructor. keepFrame should take the size from the player it is given, not from the constants. That is more reliable than adding size arguments to keepFrame, because they could disagree with the player. The window-size test then switches to both helpers. Its existing assertions on player.width() and player.height() already pin that the requested size reaches the player. The frames it saves should come out at each case's size.